The plugin object is one large class: settings, recording session, encoders, frame queue and ID-pass state all sit on it as public fields, each guarded by a mutex that callers must know to take. Split it into parts that each guard their own state. Test helpers that read the plugin's counters and ID-pass colours should keep reporting the same values through those parts.

Right now readPluginCounters reaches straight into Kivren. It loads recordRequested, reads frameCount, takes queueMutex by hand to read frameQueue.size(), and pulls framesDue and framesWritten from each encoders[pass]. readIdPassColours takes idPassMutex itself before it walks idPassColours. Once Kivren is split into a recording session, its encoder set and an ID-pass part, those fields stop existing on the plugin. Whatever locking they need belongs to the part that owns them, not to each caller.

So the helpers go through plugin->session() for requested() and processedFrames(), and through session().encoders() for queuedFrames(), framesDue and framesWritten. The encoder accessors take a PassKind, so the loop index needs a static_cast, which assumes the PassKind values still run in order from zero, the same as the old array index did. The colours come from idPass().colours(). I still need to look at whether that returns a copy or a reference, and whether it locks internally. The comment about counters changing only inside ReShade's events stays true. The settings-page test needs the same kind of edits: recordRequested goes through the session, and the switches and fps go through settings(). The tests should still show the same due, written and queue counts per pass, and the same ID-pass colours, as before the split.